Text in old movies is decoded inconsistently. Frame labels and exported asset names are read with a simple "UTF-8 or not" switch. Action strings are decoded according to the movie's version, which for movies before version 6 means our users' GBK code page. A Chinese frame label or export name in an older movie can therefore come out different from the same text in a script, and lookups by that name fail.

Exported names should be decoded the same way and be ready once the movie has loaded, rather than parsed from raw bytes on first lookup. Earlier exports should survive a damaged later entry.

Today `readTimeline` handles `TagFrameLabel` by calling `body.readString(m_movie.m_version >= 6)`, which passes only a UTF-8 flag. `TagExportAssets` bodies are kept raw in `m_otherTags`, and `Stage::exportedCharacter` parses them lazily on first use with the same boolean form of `readString`. The action decoder has its own reader with a `decodeText` that keeps ASCII as Latin-1, uses UTF-8 from version 6 on, and uses GBK before that. That is the root of the mismatch: two decoding rules for the same kind of text. The action code is moving onto the shared `Reader`, so I want `readString` to take the movie version and apply the version-based rule everywhere. Frame labels then just pass `m_movie.m_version`. The `Reader` change itself lives elsewhere and I still need to check that it keeps the ASCII and GBK behaviour the action reader had.

For exports, I'd rather parse them once at load than have `Stage` dig through `otherTags()`. The loader calls `readExportAssets(body, m_movie.m_version, names)` and feeds each name to `m_movie.m_exports.add`. `Stage::exportedCharacter` becomes a call to `m_movie->exports().characterFor(name)`. The old lazy parse stopped at the first entry whose id or name failed to read and kept what came before. I keep that by ignoring the result and adding whatever names were collected. The old lookup also let a later export of the same name win, and it fell back to a case-insensitive match. `characterFor` and `add` need a look to be sure both rules carry over. Export tags no longer land in `m_otherTags`, so anything else that scanned that list for them probably needs checking too.

While I'm in `readDefinition`, the button, font, text and sound cases each repeat the same steps. They take `body.rest()`, build a fresh `Reader` over it at `start`, read the leading `u16` id, and append `(code, raw)` to the raw definition of that id and kind. I'll fold that into one helper, `gather`. It reads the id from a copy of `body`, so `body` itself doesn't move, and returns the bytes. The button-sound and sound cases still need those bytes for `m_soundDefinitions`. The button-sound case can now move them in.

I also want a clearer name for the collected-tags type, because "RawDef" says little about a bag of tags per character. I'm renaming it to `DefinitionTags`, along with the accessor and the element type of `m_orphans`. The declaration is elsewhere and must be renamed alongside. So must the `dynamic_cast` in `Movie::load` that passes these to `buildTextOrButton`.

Edge cases to keep. A tag too short to hold its id still fails in `readU16` and appends nothing. The caller only acts on `ErrorKind::TooLarge`, so other failures behave as before. An id already taken by a different kind still goes to `m_orphans`. Reading the id through a copy of `body` rather than a new reader built at `start` should keep error offsets pointing at the right place. I'll confirm that the copy carries the same base.

Tests should pin these down:
- A version-5 movie with a GBK-encoded frame label and export name decodes to the same string an action push would produce.
- A version-6 movie keeps UTF-8.
- An ExportAssets tag whose third entry is truncated still exports the first two names.
- A name exported twice resolves to the later id.
- A DefineButtonSound still reaches both the button's tags and `m_soundDefinitions`.
- A two-byte-short DefineFont adds no character.